The public header of the operations API says too little to write against or to test. It does not say where the helper program lives, how the library talks to it, what the helper records, which nonzero results mean what, how long start-up and stop may take, what happens to calls running during a stop, or how the trace is switched on and where it goes. Callers, the helper's authors and test writers all have to guess. The header should state these contracts exactly, so that every party can rely on the same behaviour and tests can check it.

Today the header gives one-line promises. gemx_api_initialize starts <current directory>/bin/gemx_helper, waits until it is ready and stores a nonzero handle, failing when the helper is missing or does not start. gemx_api_uninitialize stops the helper, waits and stores 0, and may run alongside operations. The operations may be called from many threads. The tracer writes Entering, message and Exiting lines and is thread-safe, and close_file makes later calls silent. Results are 0 or "anything else", and texts are only read during a call. None of this says enough to build a test harness or a replacement helper.

The gap is that the real contracts live only in the implementation and the helper, and they are all things a caller or tester depends on: the helper's name on each platform, that it speaks one line per operation over standard input and output with one answer line each, and that it journals every operation to "gemx_helper.journal" in fileutl_get_tmpdir before answering. A test that drives an operation and then reads the journal needs the exact escaping of backslash, tab, newline and carriage return, the tab separators and the single "\n" line end. I am writing those down rather than leaving the journal format as an implementation detail, because the journal is how anything outside the process sees what was done.

For results I am separating the helper's own codes (1 for an empty or missing pathname or cwd, 2 for a failed journal write, 3 for an unreadable request) from the library's, which start at 101 and cover a bad argument, a helper that will not start or is not ready, a stale handle, a helper being stopped and a broken pipe. I am not giving each library failure its own number in the header. Callers should only tell the helper's codes from the library's, and numbering every library case would freeze more than anyone needs.

Lifetime needs the most care. Initialize makes the helper path absolute at once, returns 0 with the existing handle while a sound helper already runs, leaves *handle unchanged on failure and gives up after 30 seconds of silence. The helper keeps only its standard streams and ends at their end, so it cannot outlive its starter. Uninitialize closes the helper's input, waits up to 5 seconds, then kills it. It stores 0 in every case but returns nonzero, leaving the handle alone, when *handle named no running helper. Operations that have not reached the helper by then fail, and one already waiting for an answer gets 2 more seconds before the kill. Otherwise an operation waits as long as the helper takes. Exchanges are serialized. update takes a count of at least 1 with no null paths and four reserved zeros, and vtree's flag word (1 all, 2 nco, 4 nmerge) is passed on in decimal. Whether the implementation really does all of this, the start-up timeout and the reuse of a running helper especially, still needs a look in the source, and it may have to change with the header.

For the tracer I am documenting the switch, KESTRIN_GEMXAPIS_TRACE_DIR read at the first trace call, the log "gemxapis_log_<pid>.txt" appended to, the component::module::function line shape, whole-line writes under one lock with an immediate flush, and the off state costing one flag test. writeTrace writes the formatted text as it is, so a "%" in an argument arrives unchanged. close_file before any trace call also silences later ones.

Tests should pin these down. One checks the journal line and its escaping for an argument holding each special byte. Others check the result for a missing path (1) and for a null argument or stale handle (101 or above), that initialize twice returns the same handle, and that uninitialize on a zero handle is nonzero and leaves it alone. One checks that an operation racing uninitialize fails instead of hanging. On the trace side, one checks that no log appears when the variable is unset or the directory is missing, that concurrent threads' lines never interleave, and that a "%" in a message argument reaches the log verbatim.